With whole-reply reading on, a slot whose code happens to contain bytes that look like a valid CRC can be taken too early. The rest of the reply then lands while the front end is still busy, and is thrown away before the next read. That slot's exported code comes back cut short. Such a reply should be read again in full, so exports stay correct, and this needs a test.

The failing case depends on timing. A reply is taken as soon as it looks whole, and its tail arrives while the job is inside the observer callback. The purge before the next exchange then drops that tail. The recording observer in the test helpers cannot produce this today. OnSlot pushes the slot straight away, so nothing holds the job between exchanges long enough for late bytes to pile up. The simulated module can already split a reply and pause between the pieces. What is missing is a slow consumer, so I am giving the recording observer its own pause rather than stretching module timings to fake it.

I am adding a slotPause duration that defaults to zero, so every existing test behaves as before. The sleep goes at the top of OnSlot, before the slot is recorded. The stopAfterSlots handling is left alone, and the header needs chrono and thread.

The new job test sets the pause to 100ms and should pin down four things. Slot 2's code comes back whole. Exactly one redo is counted. Four frames go out, with the third being the repeated read of slot 2. The quiet gap has widened.